Several tests write extended attributes by calling setxattr directly, with hand-counted value lengths and bare ASSERT_EQ checks. The fixture already has a helper for writing raw attributes, but it only takes a QString path. So tests that need byte paths, such as names that are not UTF-8, skip it and include sys/xattr.h themselves. When one of these calls fails, the test says nothing about which name or why. Every raw attribute write in the tests should go through the fixture, and a failure should report the name and the system error.

Today the hostile-text tests, the command test and the app delegate test each call ::setxattr on a QByteArray path. They pass a literal length, for example 8 for "\x1b]0;t\x07\r\n" and 6 for "other\x07", and check for 0 with ASSERT_EQ. The length has to be kept in step with the string by hand. A failure gives only the mismatched return value. The fixture's setRaw already sizes the value from value.size() and streams the name and strerror(errno) on failure, but it only accepts a QString. These callers hold raw bytes on purpose, because paths like "bad\xff" don't round-trip through a QString.

I'll add a setRaw overload in XattrFixture that takes a QByteArray path and does the real work. The QString version becomes a thin wrapper that calls QFile::encodeName and forwards to it. Decoding byte paths to QString first would defeat the point of those tests, so the byte form has to be the core. The string literals passed as names and values convert implicitly to QByteArray. With the call sites switched, sys/xattr.h can come out of the test files. In the attribute loop, the braces around the body go away, since each iteration is now a single call. One edge case: ASSERT_EQ inside a helper only returns from the helper, not from the test. Probably that's acceptable here, since gtest still records the fatal failure. Also, a literal value with an embedded NUL would now be cut at the NUL, since the literal converts to QByteArray through strlen, rather than written at its hand-counted length; none of the current literals contain one.

No new test is needed; the existing ones should pass unchanged. That they do is the check that the byte overload writes exactly the same names and values the direct calls did.